The markpen benchmarks measure steady-state updates and a scaled draw. They do not measure what a user first notices: opening the sample picture with its 20 objects and showing it in a 1280 × 960 window. I want a side-by-side row for that cost against the plainest Qt equivalent, which decodes the same JPEG with QImage, draws it scaled into a window-sized image and copies the pixels out. The comparison has to be fair about heap state. The baseline should run in two forms: a plain decode, and a reuse-everything lower bound. It should skip cleanly when the sample is missing.

Today SampleDocument always sets up a window twice the picture's size. It passes 2 * width and 2 * height to both thermframe_set_wnd_show_resolution and markpen_set_wnd_size. The existing benchmarks, such as BM_baseline_scaled_draw_and_memcpy and BM_markpen_update_and_get_bits, time work on a document that is already open. None of them times constructing the document, loading the picture, adding the objects and rendering once, which is the open path. To time that at a fixed window size, I need SampleDocument to accept a window size. I'll give the constructor two optional ints, where a width of zero or less means the old twice-size window, so every existing use behaves as before. I'll mark it explicit so a single int can't silently become a document.

The comparison should run turn about in one loop, through the same bench::SideBySide helper the other benchmark files now use for their rows. That keeps the case and the baseline under identical machine conditions, instead of two separate benchmarks whose numbers drift apart. The harder part is the heap. The renderer now takes its picture pixels from the block stock, and the pictures of one open have the same sizes as the last one's, whose pages are still mapped. glibc's malloc likewise hands the baseline the blocks the previous QImage just freed. Left alone, both sides would be measured against a warm heap that a real open after a pause never sees. Calling malloc_trim(0) before each side starts both from a trimmed heap. That needs malloc.h, which is glibc-specific. It is probably fine for this build, but portability still needs a look.

The baseline takes an argument. With 0 it builds a fresh QImage from the path and a fresh RGB32 window, as a naive viewer would. With 1 it reads into a kept source image through QImageReader and paints into a kept window, which is the lowest the baseline can reasonably go. The subtle point is reference counting. If kept_window still shares the data while the painter opens on the local copy, QPainter detaches and copies, and the keep variant silently stops being a lower bound. So I clear kept_window before painting and hand the image back afterwards.

I also handle the edge cases. If the sample file is absent, the benchmark skips with the same hint about tools/make-samples. Failures inside the timed lambdas are collected in an ok flag rather than branching mid-loop, and reported once as a skip afterwards. The memcpy uses the smaller of the buffer size and the window's sizeInBytes so a mismatch can't overrun. DoNotOptimize keeps the copy alive. One untimed warm document is opened and rendered before the loop so that first-time costs in Qt and the libraries don't land in the first iteration.

I register the row with arguments 0 and 1 in milliseconds, ahead of the existing registrations. The other rows being added elsewhere, for colouring and connect, follow the same pattern. Nothing else in this file should need to change, because the other benchmarks keep the default window size.

Since this is measurement code, a few things should be pinned down. The existing benchmarks must give the same window size through the defaulted constructor. Both variants must report case and baseline times through runs.report. The keep variant must never be slower than the plain one, since a slower result would point to the detach I am guarding against. And a missing or unreadable sample must produce a skip, not a bogus timing.